Filling a grid can crash when no solver is built for it: the fill routine dereferences the solver unconditionally. It should instead report the grid as impossible with the usual message and elapsed time. Also, a domain emptied during propagation should record which slot caused the wipeout.

In RemplitGrille, the code takes a reference to *B.Solveur and calls Cherche right away. Some earlier step can probably leave B.Solveur empty, for example when setup already finds the grid unfillable, and then this is a null dereference. The sensible outcome is the same one a failed search gives. So I set R.Issue to TIssueRemplissage::Impossible, push LigneImpossible, fill in R.Secondes from Debut and return early. I keep the existing switch on Cherche's result unchanged and do not invent a dummy solver just to reach it.

Separately, in the propagation step, narrowing a square's mask to zero returns false without recording the culprit. I set Videe_ to Source before returning, so conflict analysis knows which slot caused the wipeout. The comment notes this case is not expected, since domains should agree with their squares' letters. Whatever reads Videe_ needs a look to confirm Source is the right value. A test should fill a grid with no solver and check for Impossible, the message line and no crash.